The font and text writers pass raw numeric tag codes (48 and 33) to the emitter, so a reader has to know the SWF spec to tell what they write. The other writers, the clip reader and the tests are moving to named tag codes. These two should match them, with no change to the bytes written.

SWFFont_s::Write builds a DefineFont2 body and closes with e.Tag(48, w.bytes(), true). SWFText_s::Write ends the same way with e.Tag(33, ...), which is DefineText2. The numbers are correct, but nothing near them says so, and elsewhere the clip reader's IsControl and IsDropped switches and the tests now compare against names from swf/internal/tags.h. I'll include that header here and write tag::DefineFont2 and tag::DefineText2. That way every place that emits or recognises a tag reads the same. I'll keep the call shape, including the final true argument, exactly as it is.

I still need to check in tags.h that DefineFont2 is 48 and DefineText2 is 33. One wrong enumerator would silently change the output. No new test is needed for behaviour. The existing font and text tests should still find codes 48 and 33 in the saved file. Ideally they would compare against the same names, so a wrong constant would show up in the parsed tags.